The zip component keeps its own private file class for reading and writing archives, duplicating what the shared platform file layer already does. The zip archiver and its tests should use the platform file type instead, so file handling lives in one place.

Today `TZipArchiver::CopyBlocks` and `WriteCentralDirectory` take `ArchiveFile`, a small fd wrapper declared in the archiver header. `CopyBlocks` tries `ArchiveFile::CopyTo` for an in-kernel copy and treats -2 as "not offered". When that happens it switches to a lazily sized user buffer of `kCopyBlockSize`. `ReadEndRecord` also returns an `ArchiveFile`. The platform layer's `File` already has a `CopyTo` that reports bytes copied and an error flag, and probably falls back to a buffer on its own. So I can drop the two-path loop, swap the forward declaration, change the signatures and remove the class and its POSIX implementation. `ReadText` moves over as well. I need to check each call site's return-value conventions against the platform type, because `Write` and `Read` may not report success the same way `ArchiveFile` did.

The `CopyBlocks` test has to open its source with `platform::File::Open` in read mode and its target in replace mode. The target must be truncated on each row. The test should keep pinning the same table: -1 and 30000 copy the whole 20000 bytes, 0 copies nothing, and 1, 8192 and 8193 copy exactly that many bytes. The 8192 and 8193 rows check behaviour around a block edge. Every row must return 0.